The command-line compose step does the whole all-or-nothing save itself. It stages every sheet page, every data file for the chosen formats, and the optional text companion into one staged save inline. Any other front end that saves a sheet would have to copy that loop, the way it chooses which failure message to report, and the per-page progress arithmetic. I want the staging of pages and data files to live with the sheet code and be callable from anywhere. The command line should keep its current behaviour: the same files, the same messages, and nothing replaced unless every file stages.

Today `compose` builds a `picture::StagedSave`. For each page it calls `save.stage` with a closure that runs `strip::produceSheet`, and it reports `failure.message` when that is set, otherwise the staging message. It then defines a local `stageText` helper that wraps a byte array in a sink-writing closure. With that helper it loops over `o.formats`, resolving each id with `*strip::dataEnd(id)`, listing the files with `dataFiles(end, o.output, pageCount)`, collecting their bare names and staging `end.write(sheetData, k, names)` for each. The companion line goes through the same helper. All of this logic sits in the command-line file, so none of it can be reused.

I am moving the page loop into the sheet-producing code as a function that takes the save, the page jobs, their paths, format, background, compression and a progress callback of page, done and total. It returns the first failure message, or an empty string. The data loop moves next to `dataFiles` in the data-ends code with the same return convention. For raw bytes I am adding an overload of `StagedSave::stage` that takes a `QByteArray`, so callers stop writing the sink closure each time. Returning a message string instead of a `SaveResult` fits how `compose` already uses the result: it only ever calls `say` and returns `Failed`. I prefer this to having the helpers print anything, because another front end will want to show the message its own way.

The progress factory in `compose` becomes a plain three-argument lambda. I pass it straight into the page-staging function. The dry run wraps it in a small closure for `composeOnly`, which still expects a two-argument callback. The library function checks whether the callback is empty before calling it, so callers without progress can pass nothing.

There are a few edge cases. The old code dereferenced `dataEnd(id)` without a check. The shared version should skip an unknown id rather than crash, because a front end may not validate ids as strictly. The data function takes its page count from `data.pages.size()` instead of `pageCount`. These should always agree, but I need to confirm that `sheetData` is built with one entry per page. The failure message should still prefer the producer's own message over the generic staging one, and staging must stop at the first failure in both functions.

A test should stage a multi-page job and check the result. All page paths and every data file should land only after `commit`. When a page fails, its message should come back and nothing should be replaced. A data file failure should report a message that names the file. An unknown format id should be ignored. The byte overload should write exactly the given bytes.